The window tests call the main dialog's mouse handlers directly, and they reach its speed, run-state and export calls directly on the dialog. Tests should drive mouse input the way the window system does: real pointer moves and left-button releases sent to the dialog. That way they exercise the dialog's actual event handling. They should keep working as the run control and export move behind the dialog's `Control()` and `Export()` objects.

Today the tests poke `OnMouseMove` and `OnLButtonUp` on `CSimDlg` directly. That skips Qt's event dispatch, so a handler that is wired wrongly, or never receives the event, would still pass. Those methods are also coupled to the dialog's public surface. The dialog's run control and export are probably moving into separate objects reached through `Control()` and `Export()`, so the direct calls have to go. I'll put two small helpers into this shared test header next to `Answer`. One builds a `QMouseEvent` for a move with no buttons. The other builds a left-button release. Each sends the event with `QCoreApplication::sendEvent` at a widget-local point, with the global position from `mapToGlobal`. That needs `QMouseEvent` included.

Sending the event synchronously keeps the tests deterministic, which `QTest::mouseMove` on some platforms might not. For the release, the button argument is `Qt::LeftButton` and the buttons-held state is `Qt::NoButton`, matching what Qt delivers after the button comes up. The test files then switch to these helpers and to the `Control()` and `Export()` calls. Tests should still pin down two things: an idle window ignores the mouse and keeps the same frame, and hovering on a started run behaves as before.